The port settings dialog behaves as if the data-bit and stop-bit fields were settings. The port is always opened as even parity, 8 data bits and 1 stop bit whatever those fields hold, yet OK parses them and remembers them. If one of them is not a number, OK reports a port settings error even though the new port and baud rate have already been applied. The dialog should accept any valid port and baud choice and treat those fields as display only. Its starting baud should match the rest of the program. The error box wording must stay the same.

Today Form_Load hard-codes three remembered values: baud 115200, data bits 8 and stop bits 1. Form_Activate writes them back into the baud combo and the m_txtDatalen and m_txtStopbit fields. In applyChoice the port is set first, then SetSettings is called with the combo text plus the fixed ",e,8,1". Only after that are the baud, data-length and stop-bit texts parsed as floats. If any of those parses fails, applyChoice returns false, so OKButton_Click shows the critical box and keeps the dialog open. By then the port and line settings are already written, so the user sees an error for something that has in fact been applied, and the typed data and stop bits are never used anyway.

The tempting fix is to pass the two fields into the settings string. I won't do that, because the line format is meant to be fixed, and I'll leave a comment in applyChoice saying those fields only display it. So I'll remove m_savedDataBits and m_savedStopBits entirely. Form_Activate will restore only the port and the baud, and the remembered baud becomes an integer taken from the combo text after SetSettings succeeds. The float round trip through QString::number is no longer needed.

The starting baud should come from the shared start-up baud constant rather than a local literal, so the dialog and the port's initial setup cannot drift apart. I need to check which header provides it, probably LineSettings.h. The critical box's title and text should come from the shared texts header, as other windows now do, with exactly the same strings. Since Form_Activate no longer fills the data and stop fields, I need to confirm that their fixed display text and read-only state are set when the controls are built; otherwise they would come up empty. On edge cases, toInt on the combo text returns 0 on failure. But SetSettings has just accepted that text, so the combo should only hold integers; the combo's contents still need a check.

A test should pin down three things. OK succeeds and closes the dialog even if the data or stop field holds arbitrary text. Reopening selects the last accepted baud, and a fresh dialog starts at the shared default. A failing SetCommPort or SetSettings still shows the same error title and message.